The category, product, stock and order sync steps currently live as member functions on TWooModule. That makes the module a catch-all: it depends on every sync unit, and each step reaches straight into the module's private database and REST channel. I want each catalogue upload step (and order sync) to be its own operation that takes the shop module it works through. The order of the passes and everything the shop and the Category table see must stay exactly as it is. The existing names, including the misspelled UploadCatgories, should stay because many callers and tests use them.

Today `TWooModule::UploadCatgories(bool IsGroup)` captures the upload time first, so a row changed after the query stays pending. It then pulls the batch list with `GetCategories(Database, IsGroup)`, builds a `TBatchUpload` for "products/categories/batch", and runs it through `RunBatchUpload(*RESTRequest1, queue, upload, list)` with a `TWriteBackQueue` over `Database`. The function only needs the module for two things: its database and its first REST channel. The product translation, variation and stock steps follow the same pattern, and the helper declarations already point at them as module members.

The cost is coupling. Every sync unit has to be a member of `TWooModule`, so the module's header grows with each step, and each step gets full access to the module's internals even though it only uses the database and a channel. I plan to make these free functions in the `ooa` namespace that take `TWooModule&` as their first argument. They reach the two resources through narrow accessors, `woo.Db()` and `woo.Channel1()`, which I still need to check for or add on the module. The catalogue steps get declared together in one catalogue-uploads header, and order sync goes in its own header.

I considered leaving thin member forwarders on `TWooModule` so callers would not change. I decided against it. Forwarders would keep the module including every sync unit, which is the dependency I want to remove, and there are not many callers: the pass runner, a handful of fixtures and the hardening tests. I keep the names as they are, including `UploadCatgories` and `UploadTranslationsOfCatgories`. Renaming them at the same time would mix two changes and make the call sites harder to review.

The body of each function must stay the same apart from where it gets the database and channel from. The time is still taken before the query. The per-element resolution stays: a numeric id, an error, a `term_exists` with its `resource_id`, or `invalid_taxonomy` leading to `CategoryGoneStatement`. In `RunCatalogPass`, the order stays groups, then categories, then translations, products and stock, all inside the problems scope and `TPassMemory`. One place needs care: the secret-in-log test builds a list of passes from `+[](TWooModule& w){...}` lambdas. These are captureless, so they still decay to plain function pointers when their bodies call the free functions instead of members.

Every caller has to switch from `Woo.UploadCatgories(x)` to `UploadCatgories(Woo, x)`, and likewise for `UploadProducts`, `UploadProductsStockData`, `UploadTranslationsOfCatgories` and `SyncOrders`. Each of those files also needs the new include. In the batch protocol tests, that means every invocation and one include. The comments on the send helpers that still say `TWooModule::...` should point to the new declarations instead.

No new test is needed. The existing tests already pin down the behaviour that must not move. A run with no rows produces two log lines and sends nothing. Rows are cut into batches of thirty without splitting a row. Each answered element resolves on its own. Refused objects are listed only inside a problems scope, and stay listed until the shop accepts them. A refused write-back costs only its own row. A failed batch does not stop the next one. All rows share one LastSyncedAt taken before the query. If these pass unchanged after only the call spelling changes, the move preserves the behaviour.